In interactive mode, a dialog opened by another window can land on top of the query window's Run and Stop button, so the user cannot click it without first moving the dialog. Such dialogs should open clear of that button whenever they fit elsewhere on the screen.

Right now position_map_cb takes the place that dlmain_place_dialog computes and applies it to the dialog. It pays no attention to what lies under that place, so a dialog that another window asks for can cover the Run/Stop button. I'll have the header expose two things. One records the control to keep in view, and realise_and_show sets it to the Run button in interactive mode. The other is a pure function that moves a rectangle off that control. The map callback still uses dlmain_place_dialog first and only nudges its result afterwards. That keeps the mode logic intact and makes the moving step testable without X.

Edge cases need care. If the control is destroyed, the stored widget has to be cleared, so I hook its destroy callback. I skip the nudge when the asking window is the control's own shell, and also when the control is not realized or not shown. The function tries below, then above, then right, then left, each offset by one pixel, and takes the first that fits fully on the screen. When none fits it returns 0 and leaves the place unchanged. Tests should pin each of these branches, including a screen-sized dialog and the fallback to above near the bottom.